The host program offers no way to ask for a full check and repair of the game files at launch. Users who suspect damaged files want to pass `--repair` on the command line so the next start checks every file, not only those a patch touches.

`ParseHostOptions` already understands `--data`, repeated `--regamestart`, `--timestamps`, `--time-limit` with a value, and `--stop-when-exists` with a path. The test is named ParsesAndRejects, so an unknown switch such as `--repair` is probably refused today and leaves the options invalid. I will add a plain boolean `repair` to `HostOptions`, false by default and set by a bare `--repair` with no value. A switch that takes a value would invite a mode argument nobody needs yet. The engine side already has a requested-check path: `CHECK_GAME_FILES=1` in gameconfig.ini leads to a full scan whose result shows before the game starts. The host probably only has to raise that request when `repair` is set, but I still need to check how the host passes it on.

The test should put `--repair` last, after the option that takes a path, so the path parsing does not swallow it. It should assert that the whole set stays valid, that `repair` is true, and that an empty argument list leaves it false. This matches how the other flags are covered.